The worker pool spends too much on waking and idling. Idle workers spin and yield for a short while before they sleep, which burns CPU between requests. Every push also wakes a sleeping worker whenever one is idle, and for the fast pages that make up most of the traffic, that wake-up costs more than the page itself. I want a burst of pushes to cost at most one wake-up and idle workers to really sleep. A slow page must still never hold up the jobs queued behind it. A pool built with zero threads should still run jobs, and calling stop() twice should be harmless.

Today, when a worker finds the queue empty, it drops the lock and spins for kSpin, yielding each time, while it watches the atomic pending_ for new work. Only then does it count itself in idle_ and wait on ready_. push() appends the job, republishes the queue size into pending_, and calls notify_one whenever idle_ is above zero. So under light or bursty load, each push that lands while some worker sleeps pays a context switch, and every worker that runs dry burns up to 50 microseconds of CPU yielding. With many fast pages, the wake-ups and the spinning cost more than the work.

I want one rule: a push wakes a worker only if nobody is already awake to take the job in turn. To know that, I track awake_, the workers not waiting, and tickets_, the wake-ups sent and not yet taken. push() notifies only when awake_ plus tickets_ is zero, and it takes a ticket itself. A woken worker consumes a ticket after its wait predicate holds, so spurious wake-ups don't count as work. With that rule the spin loop and the pending_ atomic have no purpose, and I drop them along with the atomic include. A worker that runs dry decrements awake_ before it waits and increments it after, and awake_ starts at the thread count because each thread starts out awake.

The risk is starvation. If the one awake worker hits a slow page, everything behind it waits. The obvious fix, waking a helper from push() when the queue gets deep, would put a notify back on the hot path. Queue depth also says nothing about how long the jobs have been waiting. Instead, I add a watcher thread that wakes on its own every kHelpAfter, 5 ms. If the front job has waited at least that long and awake_ plus tickets_ is below the pool size, it hands out one more ticket. Each queue entry now carries its push time so the watcher can judge age. The watcher is never notified by pushes, only by stop() through its own condition variable, watcherWake_. It adds at most one worker per period, so help ramps up gradually rather than stampeding.

Some edge cases. A thread count of zero used to leave the pool with no workers, so jobs never ran; I clamp the size to at least one. Member initialisation order matters now. size_ must be declared before awake_, because awake_ is initialised from it. stop() is called explicitly and again from the destructor. I make the second call return early once stopping_ is set and threads_ is empty, and I clear threads_ after joining the workers and the watcher. On shutdown, workers drain the queue and leave through stopping_, and the predicate lets them out even with no ticket. I also count busy_ around work_(job). Whether anything reads it still needs a look.

Other files probably don't need to change, since the public interface of construction, push() and stop() stays the same. I should still check callers that relied on the spin for latency, and any benchmarks that tuned kSpin.

Tests should pin down a few things. A burst of pushes into an idle pool runs every job. With one job blocked for longer than the threshold, later jobs still finish, because the watcher brings in another worker. A zero-thread pool runs its jobs. stop() drains the queue before returning. Calling stop() and then destroying the pool neither hangs nor crashes. Tests should wait on completion instead of asserting on timings.